The WebView2 view calls CoInitializeEx on the window's thread when it is created but never balances that call. Closing the view should leave the thread's COM apartment exactly as it found it. The loop's own apartment should survive, and once the loop leaves too, the thread should be free to initialise COM in another mode.

Right now `WebView2View::create` calls `CoInitializeEx(COINIT_APARTMENTTHREADED)` and bails out only on failure. `close()` resets `view_`, `controller_` and `environment_` but never calls `CoUninitialize`, so every view leaves one extra reference on the apartment. S_OK and S_FALSE both need a matching uninit. I'll record a `com_entered_` flag right after the successful call. In `close()`, I'll uninitialise only after the runtime's objects are released, because the last COM release should happen inside the apartment. Then I'll clear the flag so the second close from the destructor does nothing. If `create` fails after COM is entered, the flag is still set, so `close()` balances it too.

The test should check that the thread is free at the start. It then enters the loop's apartment, creates the view, and calls close twice, once directly and once through reset. A further STA init should still return S_FALSE, which shows the loop's apartment is intact. After the loop's own uninit calls, an MTA init must return S_OK.